The generated shell functions only handle a fixed set of global options, and only menus, checklists and radio lists capture an answer, always into a variable called `choice`. Other kinds that return something, such as input or yes/no boxes, cannot capture it. Users also cannot:

- set the text-valued options,
- add option words of their own,
- choose the variable name,
- give shell actions for Cancel, Help, Extra or Escape.

The wanted result is generation that follows each kind's options and answer. Every kind that answers stores the answer in a variable the user names, and an unusable name is reported clearly.

Today the option lines come from a local table of sixteen entries. Each entry holds a pointer to a bool or int member of TLinDialog plus a single whiptail yes/no. A flag is written when it is set and a number when it is not negative. Only `hasItems()` kinds get the mktemp file, the `choice=` variable, the redirection of standard error and the `krv_status` handling. Every other kind just ends after its text and size, so its answer and status are left to the caller. The same table also feeds UnofferedOptions, which lists set options that whiptail lacks.

The root issue is that options and answers are hard-wired to two narrow cases. The member-pointer table cannot hold text options, free option words or multi-line actions. It also cannot say which kinds an option belongs to or how whiptail spells it. Rather than widen this local table, I want to iterate the shared option table, `DialogOption::all`. I filter each entry with `appliesTo` for the widget's kind and ask `DialogProgram::spelling` for the program's spelling. An empty spelling means the program does not offer the option, so that line is skipped. The switch on option type covers the cases:

- a flag is written when set;
- a number is written when not negative;
- a text option is written when it is not blank, quoted like the titles;
- Words are written trimmed, as typed;
- Lines write nothing in the head, because they carry the status actions.

UnofferedOptions walks the same table. It reports options that dialog has, that the current program does not spell and that apply to the kind, when they are set. A number still counts only above zero there, as it does today. The forced `--cr-wrap` and `--separate-output` now read the flags through `flag()`.

For answers, I key everything on whether the kind's info has an answer other than None, not on `hasItems()`. That kind gets the variable from `answerVariable()`, the temp file, the redirection, and the read on OK. Because the name is pasted into shell code, I check it with `isShellName` before writing anything. A bad name throws TKrvError with the clipped name and the widget's name. WriteDialogSource catches it separately so the message reaches the user after CannotGenerate.

The status actions become a `case $krv_status in` block with arms 1, 2, 3 and 255 for Cancel, Help, Extra and Escape. An arm is written only when the widget has that option and at least one of its lines is not blank, and the block is left out when no arm remains. A kind with no answer but with actions still needs the status, so it saves `$?`, runs the case and returns the status. With neither, nothing follows the call and dialog's exit status stands as before. Item actions move after the tail and use the named variable. The grep/printf check for checklists and the `case` for the others stay the same.

To keep the call's shape uniform, I split ending the call (dropping the trailing backslash and spaces) from adding the redirection. I also dispatch bodies through a small kind table: the three list kinds use the list body, and everything else uses text-or-file plus size, keyed on `hasFileText` instead of a TextBox special case.

Tests should pin down:

- option order following the shared table;
- whiptail omitting options it cannot spell, while Words still appear;
- the custom variable appearing in the assignment, the read and the item actions;
- blank action lines producing no arm;
- a non-answering kind with an action returning `"$krv_status"`;
- an invalid variable name producing the error text through WriteDialogSource;
- UnofferedOptions listing a set text option under whiptail.